The test files for the exception and catch library use one- and two-letter namespace aliases such as C, E, S, B, T and F for the generated modules. These names are hard to read. They also mean different things from one file to the next, and they can clash when fixtures are shared. I want every test file to use the same short, descriptive aliases for the Catch, Exception, CallStack and base modules, so that a reader knows at a glance which module a name comes from. Test behaviour must stay exactly as it is. Only the spelling of the qualifiers changes.

This file builds STM and IO test programs from generated bindings. Each binding is reached through a terse alias. C covers things like MonadThrow_STM_throwM, MonadCatch_STM_catch, generalBracket, MonadMask_IO and ExitCaseException_con. E covers Exception_ErrorCall, Exception_ArithException, try_, SomeException and EmptyExceptionContext. S covers emptyCallStack. IOE is already descriptive and stays as it is. Across the suite the same single letters are used in other files, together with B for the base Maybe/Either module and T or F for the Trans and Foldable modules. A single letter tells the reader nothing, and it risks colliding with template parameters or with other fixtures. The aliases are probably defined in a shared fixtures header, which is the place to rename them once.

The plan is to rename C to Catch, E to Ex, S to Stack and B to KB throughout. In the pure CatchT test, T becomes Trans and F becomes Foldable. I considered removing the aliases and writing fully qualified namespaces. The calls here are already long, though, and the alias approach is clearly what the code intends. Ex is better than Exception because Exception_ErrorCall and similar names already repeat that word. KB avoids shadowing a plain Base identifier. I also thought about a blanket using-directive, but that would bring colliding names like Left, Right and Just into one scope, so it is ruled out.

Because the new names are longer, some calls now run past the line width. The throwM call in write_then_throw needs a new line break, and the catch call in catching_at and the SomeException construction in thread_killed need their continuations realigned, while the generalBracket application in bracket_in_thread keeps its layout. I will reflow them with the continuation aligned under the open parenthesis. The edits are purely mechanical: every reference, such as Catch::ExitCaseException_con in kill_release or Ex::try_ in bracket_in_thread, must resolve to exactly the same symbol as before. In the sibling file I will also give the Seen::exit_case string an explicit brace initializer. That does not change its empty default. Whatever header defines the aliases has to change together with all the users. A leftover C:: or E:: anywhere would fail to compile, so I need to check every test file and the fixtures.

No new test is needed. The existing suites are the check: the STM catch and rethrow cases, the killed generalBracket thread, the masking-state table, catches and the CatchT cases over Identity. They must build and pass unchanged. That shows the renames did not point any call at a different binding, for example Exception_ErrorCall against Exception_ArithException in catch_error_call and catch_arith.